The difference between two dates, in the window and in `orvc diff`, only accepts dates in the main window's three calendars. A date in Islamic, Persian, Revised Julian or Hebrew should also work. Days and weeks should always be given. Years, months and remaining days should be given in the first date's own calendar. They should be left out where that calendar cannot add years and months, or cannot date the second day.

Today `DifferenceBetween` takes a `DateRecord`, which holds only the three main-window calendars. It counts days and weeks, then searches for the most whole months that do not pass the second day, using `MonthsOn`. `DateDifference` always claims years, months and remainder_days, and `TextsOf` and the lines to copy always print a years-and-months line. I'll declare `DifferenceInCalendar` taking a `CalendarDate` of any calendar. The month search moves into a shared helper with `DifferenceBetween`, so the search isn't duplicated. I'll add `has_years_and_months`, defaulting to true so existing callers are unaffected. It goes false when the calendar has no `adds_years_and_months`, or has no date for the target day. In that case the years, months and remainder fields mean nothing.

`TextsOf` then gives an empty third text, and the copied lines drop the last line. The header comments need to say both things. The orvc JSON should probably emit null for those parts. Tests should check that Islamic, Persian and Revised Julian results add back to the second day. They should also pin a Hebrew case: no years or months, "8 weeks, 4 days", and four lines.